The struct that carries the sort's message box and locale is called SortServices, with a member named messageBox. Neither name fits the project's naming as it is being tidied. The name should describe the sort's surroundings, so that SortListColumn's signature and its callers read consistently. The sort should behave exactly as before.

Today SortListColumn takes a const SortServices reference. That struct holds a MessageBox reference called messageBox, where a failure is reported, and a QLocale used to read and write numbers and dates. Both fields stay. Only the names change: the struct becomes SortEnvironment, the parameter becomes environment, and the member becomes messages. The comment above the struct gets reworded to match. I'm keeping the field set and types so aggregate initialisation like SortEnvironment{messages, QLocale::c()} still works for callers. I'm not adding a constructor.

Everything that names the type has to follow, and other renames in the sort helpers, benchmarks and ReportList setters (camelCase) go along with it. That includes the definition of SortListColumn and the two benchmarks. The benchmarks can keep their local variable name. Any use of .messageBox inside the sort body must become .messages, which still needs a look. Since this is a pure rename, existing sort tests passing and everything compiling is enough.